Functions in the TLS/OpenSSL client code return error-carrying values: an error, a config result, and the result of opening an engine. Today a caller can call them and drop the result without any compiler warning, so failures can go unnoticed. The compiler should flag any call that ignores these results.

Right now openssl_error builds a core::Error from the queued OpenSSL error text, falling back to the given message when that text is empty. build_client_config returns a core::Result<ClientConfig*>, and OpenSslEngine::open returns a core::Result<> after setting up SSL_new and the memory BIOs. None of the three is marked, so a call like open(kind) written as a bare statement compiles silently, and an SSL_new failure would be lost. I'm putting [[nodiscard]] on each declaration and leaving the bodies alone. The same marking is going onto CaptureSource::start and its overrides and onto async_send and async_join, so this keeps the project consistent. I'm not relying on marking core::Result as a type, because that is a wider decision, and openssl_error returns core::Error directly anyway.

Existing callers that discard a result will now warn, and with warnings treated as errors they would fail to build, so I still need to check every call site in this file. A test here is really a compile check: the build should stay clean, and a deliberately discarded call should trigger the diagnostic.